A press in progress is not ended when its form's window is disabled, or when the window is destroyed from outside the form (for example along with its owner). The control keeps waiting for a release that cannot come, and the next press may be counted as the second half of a double click. Both cases should end the press the way a blocking modal window already does: the press is cancelled and any open drop-down list closes. I also want a test showing that a simulated click on a list, a drop-down combo or a check box gives the same events, in the same order and with the same effect, as a person pressing and releasing at the middle of that control. Two simulated clicks in a row must never count as a double click.

Today Form::windowMessage treats WM_CANCELMODE as the one signal that its input mode is over. It calls input::windowBlocked, so the press ends and the last press no longer counts as the first half of a double click, and it closes a dropped ComboBox list. That message is sent when a modal window blocks the form. EnableWindow only sets or clears WS_DISABLED and sends nothing. Desktop::destroyWindow destroys the dependant windows and then the window itself, and never tells the window. Form::unload already produces "cancelPress", but a DestroyWindow call from outside skips the form's own unload path, so the press is left hanging.

Real Windows sends WM_CANCELMODE to a window when it is disabled, and WM_DESTROY while a window still exists. The simulated desktop should do the same rather than have the input module check window state. In EnableWindow I will send WM_CANCELMODE only on the change from enabled to disabled, that is when wasDisabled is false, so disabling twice does not cancel twice. In destroyWindow I will deliver WM_DESTROY after the dependants are gone and while find(hwnd) still succeeds, because the handler needs the window to exist. Owned windows destroyed along the way each get their own WM_DESTROY first. The form will handle WM_DESTROY in the same place as WM_CANCELMODE, since what has to happen is the same. This keeps the desktop unaware of forms and keeps the press bookkeeping in one spot, which is better than a second cancel path added to the input code. The header needs a WM_DESTROY constant next to the other message values.

One trap is Form::~Form. It calls DestroyWindow on its own handle, and with the new message that call would re-enter windowMessage on an object partway through destruction, where droppedList() and input::windowBlocked(*this) would touch members that may already be gone. Before destroying the window, the destructor should clear the message handler with setMessageHandler(hwnd_, {}). The form is past hearing of it at that point, and whatever the input side needs for a form going away is probably handled elsewhere, which I should check.

The existing test that lists the ways a press can end gets a "window disabled" case. Its loop has to re-enable the window at the start of each pass, or later cases would begin on a disabled form. The unloaded-control test goes on to show the form again, fetch the probe again, start a press, clear the log, call DestroyWindow on the form's handle, and expect exactly Log{"cancelPress"}.

The new test compares user::click with a real click at the centre of each control. It works the centre out from clientOrigin and the control's width and height, and divides twips by 15 to get pixels. For each round it first clears the list index and the check value, and for each control it closes the combo, moves focus to the text box and advances the clock past kDoubleClickMs. The list is sized to three rows through fontLineHeight, which needs the form-render graphics header, so its middle is row 1. The expected orders differ by kind. The list logs Click before MouseUp, the combo logs DropDown before MouseUp, and the check box logs Click after MouseUp. Each starts with MouseDown, then the Validate, LostFocus and GotFocus hand-off. If user::click does not already match a person's click, it will need a look.

Last, two calls to user::click with no clock advance between them must log two full MouseDown, MouseUp, Click sequences and no double-click event. This pins down that the simulated user never falls inside the double-click window.